On PostgreSQL, if a year's schema is dropped outside the program, the catalogue no longer knows it ever existed. The next time that year is chosen, a new empty schema is created without any warning, so the clerk can lose data without noticing. SQLite behaves better: when a listed file is missing or damaged, the program stops and asks before recreating it empty. PostgreSQL should do the same, and the message should name the schema rather than a file. Separately, when reading rows fails partway (integrity check, table structure, the database list), the failure is treated as an ordinary end of results. It should instead be reported as possible damage.

Today the module decides whether a listed database is usable with a file check on the SQLite path: it must exist, be non-empty unless the WAL holds the pages, and start with the SQLite header. For PostgreSQL it returns early because there is no path. Even if that early return went away, nothing would be found, because `TPostgresDialect::DatabaseExistsSql` looks only at `information_schema.schemata`. A schema dropped by hand is therefore simply "not existing", and `CreateDatabase` runs `CREATE SCHEMA IF NOT EXISTS` and quietly starts over. The root cause is that the server is the only record, so nothing remembers what the program created.

I'll make the catalogue's `public."Databases"` table the record for PostgreSQL as well. Creating a schema also lists its name there, using `ON CONFLICT (Name) DO NOTHING` so repeats are harmless. That depends on the table existing on PostgreSQL with a unique key on Name; I still need to check where the catalogue table is created. Existence then means "listed, or present as a schema". This keeps schemas made by older versions, which were never listed, visible. `DatabaseExistsSql` has to keep its single bound value, so I wrap the parameter in a one-row derived table and test both sources with EXISTS. `DatabaseNamesSql` becomes a UNION with the schema name cast to text, so the types match.

The check for whether a listed database is usable belongs in the dialect, not in a `path.isEmpty()` branch in the module, so I'll add a virtual `ListedDatabaseProblem`. SQLite's version moves the old file check over unchanged, except that the reasons now carry their noun ("dosyası yok", "dosyası boş", and so on). That lets the module's message read "kayıtlı, ancak %2" for either engine and choose "dosyayı" or "şemayı" for the restore hint. PostgreSQL's version looks in `pg_namespace`. If the schema is missing it reports "sunucudaki şeması yok". If the schema exists, it lists it, so older schemas become tracked from then on. Catalogue read failures throw instead of reading as "missing".

Deleting on PostgreSQL now has to remove the listing too. It must also work when the schema is already gone, so I only drop or rename after confirming the schema exists, then delete the row. In SQLite's `DeleteDatabase`, a failed path lookup currently passes silently and leaves the file behind. It should throw instead.

For row fetching, a `q.next()` that returns false because of an error looks exactly like the end of the data. This matters in `CheckIntegrity`, where a failed fetch would pass a damaged file. It also matters in both `ReadStructure`s, where a failed fetch would make a table look column-less and invite a rebuild. I'll use the shared `NextChecked`, which turns a post-loop error into the same "okunamadı; veritabanı bozuk olabilir" text, and pass each call a short description of what was being read. The raw sqlite3 reader elsewhere should share that wording through `FetchErrorText`.

A test should open a year, then remove its file together with the -wal and -shm files, or drop its schema. Choosing the year again must ask the question, and the question must contain the engine's problem text. Answering No must leave the year unrecreated and still listed. Answering Yes must bring the year back with its tables, including Person. The test should run on both engines.